The offscreen tests repeat themselves and read as long runs of one-value assertions. Each property of an offscreen (row bytes, width, height, pixel depth, component depth, bitmap info, sample pixels) gets its own line. One whole test only checks row padding and size, which the per-form layout table could check as well. Other test files in the project are being tightened the same way. I want this file to say the same things in fewer, grouped checks, with one fewer test. Every property it checks today should still be checked, and a failure should still show the values involved.

Today the LOffscreen tests check each attribute with its own EXPECT_EQ. The null offscreen test checks RowBytes, Width and Height one by one. EveryFormHasItsLayout checks RowBytes, BitsPerPixel, BitsPerComponent and BitmapInfo on four lines, each with its own streamed context. The grey and 16-bit test checks two bytes, two image pixels and three fields of a packed word, each apart from the others. A separate test, RowsArePaddedToSixteenBytes, builds a few small offscreens through Make and checks RowBytes plus Width and Height. Nothing is broken. The file is just longer than it needs to be, and it overlaps itself.

I plan to group related values into std::tuple or std::pair comparisons. gtest prints tuples on failure, so a mismatch still shows each actual and expected element together. That keeps the diagnostics I care about and cuts the line count. The other option is a custom matcher or a helper that checks a whole layout struct. That adds machinery the rest of the suite does not use, and the tuple form matches how the neighbouring test files are being changed. I need to include the tuple header.

Dropping RowsArePaddedToSixteenBytes is the part that needs care. Its width and height checks move into the EveryFormHasItsLayout loop: the tuple there gains Width() and Height(), compared to f.width and 2u, since every form is created two rows high. The padding cases (3 and 5 pixels wide giving 16 and 32 bytes, 4 wide giving 16) only stay covered if the form table has rows that pad. I still need to look at the table and confirm it holds widths that force rounding up to sixteen bytes at the default 32-bit form. If it doesn't, I add a row rather than lose the check. The single streamed context, width and bits, now covers the whole tuple, which is enough to tell which form failed.

Types in the tuples need attention, because tuple equality compares elementwise and gtest prints each element. For the grey bytes I pair the buffer bytes with uint8_t(0xE0) and uint8_t(0x80), so both sides are uint8_t. The word fields, word >> 10 and word & 31, promote to int, so their expected pair is plain ints, 31 and 0. The image pixels compare to unsigned literals, as before. The three explanatory failure messages in the grey test, about most-significant-bit order, pixel 8 and black-not-transparent, can't attach to separate elements anymore. So I move that wording into a comment above the checks. The EXPECT_NEAR on the green field stays on its own, since tolerance doesn't fit a tuple.

In the layer test I fold IsValid and IsLayer into one ASSERT_TRUE, and the null pixel buffer and image into one EXPECT_TRUE. For the fallback I fold valid-and-not-a-layer into one check and keep its message. These are boolean conjunctions, so a failure reports only "false", not which part failed. For a layer test that's an acceptable loss. The ASSERT still stops the test before LockContext is used on a bad layer. Make stays in the anonymous namespace. Whether anything still calls it after the padding test goes needs checking, to avoid an unused-function warning.

The checks to keep are these. A null offscreen reports row bytes 1 and zero size. Each form reports its row bytes, depths, info and the size it was created with. Grey bits land most-significant first and read back as opaque black or white. A 16-bit pixel packs red high, green near half, blue zero. A layer has a context but no pixels or image, and falls back to a premultiplied bitmap without a context.